The modal form helper still has an Italian name, `mostra_modale`, and sits loosely under the platform headers. Meanwhile the globals header is filed under the application layer. Move the helper in with the other form utilities, give it an English name, and update every caller, including the Settings menu symbol commands, so the codebase reads consistently.

The Settings menu handlers `b_simboli_PNClick` and `b_simboli_PN_menuClick` both open `simboli_form` through `mostra_modale`. The symbol editor's `apri_modifica_simbolo` calls it too, and so do the crossing dialogs `apri_incroci_nuovi` and `apri_incroci_modifica`. All of them get it from "platform/modal.h". The helper now lives under platform/forms with the English name `show_modal`, and the globals header has moved from app to sheet. So every caller's includes and calls must change together, or the build breaks. I'm doing a straight rename rather than keeping a forwarding `mostra_modale` alias, so that no caller is left on the old name.

The call sites keep their own guards. For example, `apri_modifica_simbolo` still checks `edit_sim_pne` before showing the form. Only the helper's name and the header paths change, so behaviour should stay the same. Other translation units that include the old headers still need a search. There is no new logic to test. The project building cleanly, with no reference to the old name or old paths left, is the main check, plus a quick manual open of the symbol dialog from both menu entries.